Environment functions such as objectx, objectwidth and objectheight misbehave in two cases. An object name that also happens to be a variable, whether set by a script (Foo = 5) or by the clock (CBK_Year), seems to be read as that variable's value rather than as the object name. Only string variables like which$ should stand in for a name. Separately, a clone reports its own placeholder record's size instead of the size of the object it draws. For a Text-kind clone, the size comes from measuring its text. Scripts that position or size objects get wrong numbers in both cases.

The object-size functions go through measureObject, which today sizes a Text object for its text and leaves other records alone. A clone's record can be of any kind, and its text holds the name of the object it draws. So a Text-kind clone is probably measured as if "Original" were its caption, and a rectangle-kind clone keeps whatever stub rectangle it was saved with. Only drawLayer gives a clone the width and height of its source, and it does that inline. I want measureObject to size a clone the way drawing does. I'll pull the lookup into a cloneSource helper: find the object named by the text, and reject it if it is missing, is the clone itself, or is another clone. A takeSize helper applies the source's size at the clone's own top-left with clamped coordinates. drawLayer and measureObject then share both helpers, so the rules cannot drift apart.

For object arguments, I'll rely on the variable store's text-argument rule rather than writing a separate one. A raw argument is replaced only when it names a string variable. A numeric variable, or a name whose only "$" comes first, stays as written. The environment host should resolve object names through that same rule, so Foo and CBK_Year stay object names while which$ yields "Named". I still need to check every caller of the old object-argument path.

The tests should place Foo, CBK_Year and Named at distinct x positions and assign Foo first. They should start the presenter so the clock really defines CBK_Year, and assert the three objectx results. For clones, I'll loop over a Text and a Rectangle clone of a 20-by-12 source. Each should report width 20, height 12, and its own x of 100.